When a screenshot's PNG cannot be fully written, for example because the disk is full or the file size limit is hit, the callback leaves a truncated image on disk and reports only "write failed". A failed write should leave no file behind and should report the real system error.

Today `screenShot` opens the file, calls `fwrite` and `fclose`, and when either fails it sets `lastError` to the fixed text "write failed" and returns. The partly written file stays in place, so a user sees a cut-off PNG that looks like a screenshot. The error text also hides the cause, even though the open-failure path already uses `strerror(errno)`. I clear `errno` before the write. On failure I report `strerror(errno)` if something set it, and fall back to "write failed" otherwise, because `fwrite` is not guaranteed to set `errno`. Then I remove the file. I do this through `std::filesystem` with an `error_code`, so a failed removal cannot throw. I only remove it when `is_regular_file` holds. If the path names a device such as /dev/full, I must never unlink it.

The test should force a short write. Setting `RLIMIT_FSIZE` to a few bytes does this. It needs SIGXFSZ ignored so the process survives, and then the error is "File too large". The test should check that `pending` is cleared, that `lastPath` keeps its earlier value, and that no file exists. The missing-directory and short-rows cases fit the same table.